The window is getting a remembered "save in place" choice stored in the user's settings. The GUI tests drive the real window, so they would read the user's own setting and write into it. They need an isolated, clean settings store so runs are repeatable and never touch a real configuration.

Today the test runner's main installs a quiet message handler, forces the offscreen platform when none is set, builds a QApplication and hands off to GoogleTest. It does nothing about settings, because the window kept none. Now TPdlg reads save/inPlace through a default QSettings when it builds its Edit menu, and writes it back on every toggle. A test that toggles the action would change the developer's own preference. A test that expects the default would fail if that developer had cleared it.

I turn on QStandardPaths test mode so QSettings resolves to a separate test location rather than the real config folder. I also give the tests their own organization name, "VEXA tests", distinct from the app's "VEXA". This is done after QApplication exists and before any test runs. I clear the settings at start, so each run begins with the default of true, whatever an earlier run left behind.

A test should pin down that a fresh window has SaveInPlace1 checked. It should also check that toggling it persists to the test store, and that this does not leak between runs. Whether the application name is set for the tests probably still needs a look.